The wave history view is slow where OpenGL runs on a software rasteriser. Every pixel of the curve area reads the sample history from a texture and, on top of that, composites a band image from a second texture. Software renderers pay most for exactly these per-pixel texture reads. I want the history to be drawn without any per-pixel texture lookups. The picture should stay the same: the window gradient, then the layers in order with their soft edges, fade and clamping at the view's ends. The band overlay no longer needs to be part of this pass.

Right now WaveHistoryGL draws the whole curve area in one opaque fullscreen-quad pass. The fragment shader discards pixels outside uAreaNdc and works out y01. It then samples uHistory, a 1-D RGBA float texture holding up to four layers' dB values with the newest first, at a texel-centre coordinate built from uN. From that level it derives each layer's edge on the x axis, blends the layers over the gradient, and finally does a texelFetch from uBand to lay the premultiplied band image on top. On a software rasteriser this costs two texture reads per pixel, and those reads are the expensive part.

The texture sample gives me one thing: the level at a row, linearly interpolated between neighbouring samples. A vertex strip gives me the same interpolation for free. I can lay out one row of two vertices per sample, left and right edges of the area, with the newest row at the top, and attach each sample's four levels as a vertex attribute. The rasteriser then interpolates the levels across rows exactly as GL_LINEAR would. Everything else the fragment shader needs from the level or from y is linear too. That covers the normalised place on the input axis, the fade between uFadeTop and uFadeBottom, and the gradient colour. So I can move all of it into a new vertex shader and pass it down as varyings. One nuance: the old code clamped the level to the view range before normalising, but clamping is not linear. I therefore pass the unclamped place and clamp per pixel. That keeps the step-based full/empty handling at u ≥ 1 and u ≤ 0 intact. The fragment shader keeps only the fwidth-based soft edge and the four mixes.

I also drop the band compositing from this pass. In the neighbouring work CurveFillGL's offscreen band image and the premultiplied blending helper go away, so render takes just the two gradient colours instead of a Backdrop. The glhelpers texture functions lose their channel count, since nothing needs RGBA float textures anymore.

The strip geometry also removes the discard. The strip covers exactly the area rectangle, so nothing falls outside it. The sample at index i sits at i / (historyLength − 1) between top and bottom, which matches the old texel-centre mapping where the top edge is the newest sample and the bottom edge the oldest. Unused layers get minDbFloor as their level and have alpha 0 through uLayerAlpha. When the history is inactive, layersToDraw is skipped and every alpha is zero, so only the gradient shows. That replaces the old uLayers branch. I take the alphas from each layer's colour directly rather than from fixed offsets in the colour array.

Setting this up needs a dynamic vertex buffer and a VAO. I create them in initialise after the shader succeeds, with aPos as two floats and aLevels as four floats, at a stride of six floats. If either attribute location is missing I bail out, and isReady then checks stripArray instead of the texture. release deletes both objects and resets the remaining uniform locations. Each render fills stripVertices, which must hold 2 × historyLength vertices of six floats. It uploads the buffer with glBufferSubData and draws a GL_TRIANGLE_STRIP of 2 × historyLength vertices. The header's doc comment and member list need to follow all of this.

A test should pin down fillStrip. It should check that the first row sits at the area's top with the newest levels, that the last row sits at the bottom with the oldest, that the left and right vertices share their levels, and that unused layers carry the floor. A render check against a few pixels of the old output, for levels at, inside and beyond the view bounds, would confirm the picture did not change.